The stop handler a command registers is never taken back. When the command returns and the process is exiting, a Ctrl+C, SIGTERM, console close or session end can still call into a command that no longer exists. It should be possible to withdraw the handler so that later requests are ignored. Withdrawing or replacing it should wait for any call already running.

On POSIX, OnStopRequest keeps the handler in a file-local stopMutex/stopHandler pair, and the Windows side keeps its own copy of the same pair. The sigwait thread copies the handler under the lock, drops the lock, then calls the copy. That means a replacement can return while the old handler is still running, and nothing ever clears it. I want both platforms to share one routing piece in a new stop_route header. detail::SetStopHandler stores the handler and reports whether this is the first registration, so the signal thread and the console/window setup still happen only once. detail::CallStopHandler calls the current handler and returns whether one was there. The store has to wait for a running call to finish before it returns, so whatever the old handler refers to can go away afterwards. I'd rather do this once in shared code than repeat the mutex dance in each platform file.

The edge cases live on Windows. If there is no handler, a console close must not Sleep forever. A session end must destroy the block reason it created instead of waiting. OrderedStop needs a destructor that withdraws the handler with an empty function, and it should be made non-copyable. The header comment also needs updating. A test should check that withdrawing blocks until an in-flight call returns, that later requests are dropped, and that registering again does not start a second signal thread.